The fuzz harness for the design calculation only checks that the three cost totals come out as plain numbers. Every other computed field can still print an exponent, "inf" or "nan" unnoticed. I want the fuzzer to fail whenever any value the calculation writes, in single or per-row fields, is anything but digits, separators, sign and currency symbol. Fields the user types should be left alone.

At present the harness takes the three cost fields, tbxcostofe, tbxcostocu and tbxcostotot, and traps if their text contains any character outside "$0123456789.,-". That leaves every other computed output unchecked. An input that drives, say, a winding dimension to a huge or non-finite value could print "1e+10" or "inf" without the fuzzer noticing. The related fixes elsewhere, the price range check in the price dialog and the integer conversion of the service index from the file, point to exactly those overflow paths. I want the same character rule applied to every field the run produces. So I go through all indices up to coilwise::fieldCount and, for row fields, check each row from 1 to rowCount.

The fields the user types have to be skipped, because they hold free text or whatever the input supplied: labvpri, labvsec, labisec and labobs. I keep that as an explicit small predicate rather than trying to infer it. If the list is incomplete, the fuzzer traps at once and tells me, which is better than silently skipping a computed field. Non-row fields are read at row 0, as the cost fields were before. After this, the fuzzer should trap on any exponent or non-finite text in any computed output. The JSON round-trip check that follows stays as it is.